When a backup asks the other users of a branch to leave, it withdraws that request by the folder's name again at the end. If that name leads somewhere else by then, the request may stay in the real folder. Every user of the branch is then kept out, and nobody is told. The backup should look for, write and withdraw its request in one and the same folder for the whole run. It should also withdraw the request when the backup folder cannot be found. If withdrawing fails, the user should see a warning saying so, not have it passed over silently.

Right now btnBackupClick sets up a UsersOffRequest holder that keeps only the folder's name. It calls RemoveOwnStaleForceOff, ForceOffStanding and RequestUsersOff(true, …) on managedFolder, and the destructor calls RequestUsersOff(false, folder) by name again. Each call resolves the name anew, so the stale-request cleanup, the standing check, the write and the withdrawal can land in different folders. Withdrawal failures are not reported at all. The early return when the backup folder is unavailable relies on the destructor alone, and a failure there would go unnoticed.

I'll follow what the compaction, rebuild and auto-copy code now do and put a HeldUsersOffRequest in the holder. It walks managedFolder once with hold(). From then on the cleanup and the standing check go through request.request.folder(), using the "At" variants, and the request itself through request.request.request(). The holder's withdraw() clears made before it tries, so it runs at most once. On failure it logs to lcBackup and keeps the failure text. A local withdraw lambda turns a failure into a box built from UsersOffNotWithdrawnText and SuspensionNotRemovedCaption. That lambda is called explicitly on the folder-unavailable path and after the copy. The destructor remains a silent backstop for exits I don't wrap. made stays false when a request was already standing, so a request owned by another maintenance is never withdrawn.

Tests should pin several things. A backup whose managed folder name is repointed mid-run still withdraws from the original folder. A standing request from elsewhere is left alone. The unavailable-folder path leaves no request behind. A failed withdrawal shows the warning exactly once, and the destructor does not retry after an explicit call.